The results test file mixes two unrelated concerns. Alongside the short clear and copy-to-clipboard tests, it carries all the save-to-file tests and their heavy setup. That setup includes a fake failing file system and builders for odd save targets: read-only and mode-0640 files, links, folders, named pipes, device nodes and small mounted disks. This makes the file hard to read and maintain. I want the save tests kept in a place of their own. One test executable should still run the copy tests and the save tests, and a failure in either must still make the run fail.

Today the single `ResultsTest` class declares the save slots (`saveFormats`, `overwrite`, `saveCancelled`, `saveIntoMissingFolder`, `failedSaveKeepsOldFile`, `saveTargets`) next to `clearResults`, `copyLayout` and `copyCommand`. It is started by `QTEST_MAIN`. The anonymous namespace holds helpers that only the save tests use: `SaveFilter`, `entries`, the `FailingWrites` file system, `makeTarget` and `modeOf`. `makeTarget` alone reaches for `chmod`, `mkfifo`, `mknod` and `mount`. `saveTargets` also juggles a drain timer, a reader thread and scope guards. None of this touches the clipboard behaviour that the rest of the file is about.

My plan is to move every save slot and its helpers into a separate source file with its own test object. That file will offer one entry point that runs those tests and returns their failure count. Here I keep only `clearResults`, `copyLayout`, `copyCommand` and the helpers they still use: `CopiedMessage`, `items`, `addResults` and the `Table` class.

`QTEST_MAIN` can drive only one object, so I replace it with a small `main`. It builds the `QApplication` that the widget harness needs, runs `ResultsTest` through `QTest::qExec`, and calls the save entry point with the same arguments. It returns the sum of the two results. `qExec` returns the number of failures, so the sum is non-zero whenever either half fails.

I considered making the save tests a separate executable. That would need its own main, its own application object and a new build target, and a shared harness would have to be linked twice. Keeping one binary with a declared entry point changes less. I also considered leaving the save tests where they are and only moving helpers into a header. That would not split the file's concerns, since the long slots themselves are the bulk.

Some edge cases need care. `qExec` is now called twice in one process with the same argv. Options such as output format apply to both runs, which is fine. A function name given on the command line is probably looked up in both objects, though, and it would fail in the one that lacks it. That is worth checking before relying on selecting single tests. `addResults` is used by both halves, so the save file needs its own copy or a shared place for it. The system includes left here (`unistd.h` and probably the mount, stat and ioctl headers) may become unused and need a look. The build setup probably has to compile the new source into this same test target. The `#include "tst_results.moc"` stays for the remaining Q_OBJECT class.

For verification, every moved save test should still run under the combined binary with the same data rows and expectations. `saveTargets` should still skip with its "not root?" message when it cannot make a target. A deliberately failing test in either half should give a non-zero exit code. The copy and clear tests should behave exactly as before, since only their surrounding file changes.